Running the same SQL text again through the processor throws away its tokens and lexes the whole script anew each time, even when only the parameter values differ. Repeated runs should reuse the earlier reading and still pick up each run's parameter values. A missing value must still raise the same error it raises today.

Today `SQLProcessor::Run` resets `lexer_` and builds a new `Lexer` from `sql_text_` and `&sql_params_` on every call. That is wasteful when a script with named parameters is executed repeatedly with new values. I want `Run` to keep the existing lexer when its `SQL()` equals `sql_text_` and the lexer can be rewound. Rewinding means putting every cursor back at the start and rebinding each parameter token's value by name from the current list. If the rewind is refused, I fall back to a fresh lexer as before.

The rewind has to refuse, changing nothing, in two cases. The first is when any "?" appears in the text, even a quoted one, because positional values go by their place in the list. The second is when a named value is gone, so that the fresh lexer raises "Value for parameter ... not found" exactly as it does now. Tests should pin down that values from each run land in the rows, that name matching ignores case, and that a cleared list still produces that error after earlier successful runs.